The game window's code reads its state straight from hidden controls. It compares CvsC to 0 or 1, checks Opx1's caption for "ACTIVE", and tests Tmplabel2 for "1". This makes the rules hard to follow and easy to get wrong. The state should be readable by name everywhere, with no change in behaviour.

Right now showSideWindow plays the button sound and then makes two separate tests on CvsC.value(). A value of 1 shows the window modeless, and 0 shows it modal. The old comment explains why there are two tests: CvsC holds only 0 or 1. A window still open modeless from an earlier watched game is only brought to the front by the modal show. The same raw reads of CvsC, Opx1, Tmplabel2, CompSkill, Label1 and Bn1 are spread across the game, start, help and about windows. I am giving gamer named accessors that wrap those controls, such as watched(), markChanged() and setOpponent(). Every caller moves to them in the same pass.

In this function I keep the two independent ifs rather than folding them into if/else. Behaviour stays exactly as it was, and the wording matches Score_Click and the help/about handlers. The comment loses its note about 0 or 1, because the caller now sees a bool. I keep the line about never showing a window twice. A test should pin down that watched() is true exactly when CvsC is 1. A watched game should open the About window modeless, and an unwatched one modal.